The protocol's time-outs (exchange, reply read slice, handshake, read-by-ID, flash and MCU write start, lock wait and poll interval) have no test checking their real default values. Tests shorten these time-outs for speed, so a wrong default would go unnoticed until it meets the amplifier's firmware. The defaults the amplifier expects should be pinned by a test so any accidental change fails the build.

The packet test file covers layout, checksum and reply recognition, but nothing checks the default time-out values. Tests construct shorter timings to stay fast, so the real defaults that the amplifier firmware relies on are never exercised. A typo or a careless edit to one of them would pass every existing test. I want one test that default-constructs a ProtocolTiming and compares each field to the value the firmware needs: exchangeMs 1000, replyReadSliceMs 200, handshakeReadyMs 1500, handshakeStepMs 500, readByIdReadyMs 2000, flashWriteStartMs 15000, mcuWriteStartMs 5000. It also checks the transport's kLockWaitMs of 5000 and kPollMs of 10.

I am putting this in the existing packet test file rather than a new one, since it is small and concerns the protocol. That needs includes for ProtocolTiming.h and CHidTransport.h, where the two transport constants probably live. I also widen the file's header comment to mention the time-outs. I am asserting exact values, not ranges, because the point is to catch any change at all. A deliberate change then means updating the test as well. The new comment says why this test is the only thing pinning these values.